Today, writing a statement replaces the file at the chosen path as soon as writing starts. If the conversion fails or is abandoned partway, the old statement is lost and a broken one is left behind. The statement should appear at its path only once it is complete and whole, and until then the path should keep what it held. The test fixture that writes statements must still produce a finished statement at the path.

In this test fixture, WriteStatement drives CLDXFile the way the converter does: CreateFile, the standard info, the transactions, the period and the balance. It then returns SaveFile's result and assumes the statement is now at the path. After the rework, CLDXFile builds everything in a private working file beside the path. SaveFile only completes that working file, and PlaceFile puts it at the path. Without placing it, every test that uses this fixture and then reads the path would find nothing there, or the old contents.

So I make WriteStatement require both SaveFile succeeding and PlaceFile(true) returning Placement::Placed. I pass true because these tests want the path replaced, not refused with Exists. The comment needs to say that the run ends with the statement placed at the path. The other helper that writes statements gets the same treatment. The CLDXFile tests pin down the new behaviour itself: the working file's name, Exists from PlaceFile(false), and no files left over after an abandoned run.